The carry-less-multiply CRC path in FoldBlocks works through 16-byte blocks strictly one after another. Each fold has to wait for the previous remainder, so the two multiplies per block never overlap with other work, and throughput on large buffers is limited by multiply latency rather than by how fast the hardware can multiply. Large inputs should go noticeably faster. The output must stay bit-identical to the current result for every length and starting CRC, including short inputs and block counts that are not a multiple of any group size.

At the moment FoldBlocks byte-reverses the first block with the shuffle mask and XORs the incoming crc into its top 32 bits. It then loops from block 1 to blocks. Each step multiplies the high and low halves of x by PowerMod(192) and PowerMod(128), XORs the two products together, and XORs in the next shuffled block. Every iteration depends on the x from the one before it. That dependency chain is the bottleneck: one block's fold cannot start until the previous block's fold has finished.

I plan to keep four independent remainders. Lane i starts as block i, with the crc already mixed into lane 0. Each lane then moves forward by four blocks at a time. The multiplier for that is the constants for a 48-byte-further shift, PowerMod(576) and PowerMod(512), which are 384 more than the single-block pair. The four lanes do not depend on each other, so their clmuls can overlap. Once the full groups of four are used up, I combine the lanes in order using the existing single-block fold: x starts as lane 0, and each next lane is folded in as x = fold(x, k) XOR lane. Any remaining blocks go through the same one-at-a-time loop as today. I pull the shuffle-load and the fold out into small lambdas, because the wide path, the combine step and the tail loop all use them. Each lambda needs its own target attribute, since the enclosing function's target does not carry into the lambda body. The wide path only runs when blocks >= 8, so there is at least one four-wide round. Below that, b stays at 1 and the behaviour is the same as now. The loop condition b + 4 <= blocks means the tail can hold zero to three blocks.

Tests should compare against the scalar CRC for block counts around the boundaries: 1, 7, 8, 9, 11, 12, and some large counts. They should use non-zero initial crc values, because the crc only enters through lane 0. The PowerMod exponents are worth checking by hand: four blocks are 512 bits, so folding a lane past three intervening blocks uses the 128/192 exponents plus 384.